The menu type-in tests cover disabled and undrawn menus, but nothing checks several interactive behaviours: range marking in selection lists with Shift, paging with the list scroll bar, the button row of a menu whose attribute is -7, and the run bar's step button and slider. Any of these could regress without a failing test. I want one test that drives each through the mouse callback and checks what the user sees and what is reported back: which items end up marked, where the list scrolls, which buttons respond, and which step and time the run bar reports.

The existing MenuTypein fixture already gives me what I need: a recorder whose modifier_bits I can set, a press helper that clicks on a zone line, a reports vector of what the menu sends back, and direct access to the slot and its lists. So this is a test-only addition. I build a menu "Marks" with a selection list of 30 entries, add a run bar from 0 to 10 over 11 steps, set attribute 0 to -7, then start and display it.

For marking, I press on item 7's line with modifier_bits set to 1 | 2. Ctrl is in the mask so the test also shows it does not change the outcome; only Shift counts. I expect items 3 to 7 marked and the others in the first eight clear. The start of the range is probably the list's current selection, and afterwards isel must be 0. A second Shift press on item 2, now with nothing selected, should mark item 2 alone and clear the earlier range. That is the edge case I most want fixed in place: a range with no anchor falls back to a single item. I then expect exactly two reports, the second naming the list element and carrying all 30 mark values rather than only the marked ones.

For the scroll bar I cannot use press, because I need a point inside a rectangle. I find the bar's zone from ezone1 for the list plus scrollzone minus one, take zone_rect, and call gksMenuMouseCallback just inside the rectangle near its bottom, flipping y with s.height since the callback uses window coordinates. A press below the middle should page down, leaving itop at nshow - 1.

With attribute -7, after redisplaying and clearing reports, a press on titlezone should report nothing, and a press on titlezone + 1 should report element 0, item 1, and leave s.window nonzero. That pins down that the first button takes no clicks and the second answers without closing the menu.

For the run bar I take its first zone from ezone1. Pressing z + 1, the "-Step" button, while at the first step must send nothing, since there is no earlier step. Then I click at the right edge of the slider rectangle at zone z + 3, again converting y. I expect one report: the bar element, item 3, value 11 for the last step, and real 10.0, the end time. Comparing these as small vectors keeps the failure output readable.